The reply reader only recognises answers from a hub's AreaFix robot. Answers from the hub's FileFix robot are ignored, so their file-echo lists never get recorded. The reader should accept file robot answers, including robots named in ZORBLIN.INI's "filefix". It should match them to the right request and keep the offered file echos apart from ordinary echos.

At the moment an answer without a REPLY kludge only counts if its subject is an AreaFix robot's (IsAreaFixSubject). It is then matched against that hub's requests, without regard to which robot a request went to. Requests now carry a robot kind, so a FileFix answer needs two things. It has to pass the filter: a file robot's subject, or a sender's name from the built-in list or from ZORBLIN.INI's "filefix" key. It also has to go to that hub's FileFix request, not the AreaFix one. If it did not, MatchAnswers could hand a file list to an AreaFix request, and its tags would pollute the echo offers.

When the REPLY kludge names a request, I take the robot from the journal entry. Otherwise I infer it from the name and subject. The lists such an answer carries go into FileOffers, separate from Offers. The same tag can exist both as a file echo and as an echo, and those are two different areas. Tests should check three things: an answer from an INI-named sender without REPLY is accepted, it is matched to the FileFix request when an AreaFix request is also pending, and its lists end up only among the file offers. This header comment has to describe all of this.